The multipart form-data parser gives different results depending on how the body is split into chunks. When a short chunk (no longer than the boundary) arrives, the parser can hold back data it already has enough to decide, such as a complete part header, and wait for bytes that may never come. Parsing must produce the same parts however the input is cut.

In appendData, before the main state loop, there is a shortcut. Whenever we are not in the epilogue and the working buffer is no longer than boundaryLength, it copies the whole buffer into pendingData and returns. The only exception is when checkForContentEnd is set and at least two bytes are there. Then it checks for "--" and either flips to waitingForCRLF, or marks the epilogue and skips two bytes. This applies whatever the current state is. So if we are, say, reading headers and a short chunk completes a header line, nothing is processed. The part stays stuck until more bytes arrive, and for a final short chunk they never do.

I'd rather delete the shortcut than add state-specific exceptions to it. The loop's states already keep back what they cannot yet decide. The checkForContentEnd branch already handles the "--" versus CRLF decision, so the special case duplicated it. Without the shortcut, offset starts at 0 and the loop sees everything. Tests should feed the same body in every split, including single bytes and a final chunk shorter than the boundary that ends a header, and assert the parts are identical. They should also cover a "--" terminator arriving in short pieces.